The database benchmark times each engine write, engine read, grid export, file read and import only once. On a shared or busy machine a single run often catches some unrelated disturbance, so the numbers jump around from one invocation to the next. The ratios we draw from them, engine against export or import, then say as much about the machine as about our code. Each measurement should instead reflect the work itself, and the number of repetitions should be adjustable from the environment. Runs that insert rows must each start from the same empty table.

Right now every measurement in the bench goes through `timed`. It runs the lambda once and returns the elapsed wall time along with the process CPU time spent. `engineWrite`, `engineRead`, the export loop, the sheet-stream read loop and `GridImport::importFile` all rely on that single sample. Whenever a run is preempted or hits a cold cache, the reported value is inflated, and `measure` passes that inflation straight into the ratio columns.

My plan is to repeat each measurement and keep the least disturbed run. I'll write a `best(before, f)` helper that calls `timed(f)` `runs()` times and takes the minimum wall time and the minimum CPU time, each chosen independently. The minimum is better than the mean or median here. Interference only ever adds time, so the fastest run is the closest estimate of the work itself. Taking the minimum per field does mean the wall and CPU figures can come from different runs. That is fine, because each one is a lower bound on its own quantity. `runs()` reads `TABULON_BENCH_RUNS` with `qEnvironmentVariableIntValue`. It falls back to 3 when the variable is missing, zero, negative or not a number, since all of those give a value of zero or less.

Repeating a run only makes sense if each repetition starts from the same state, and that is why `best` accepts an untimed `before` callback. Writes and imports insert rows into `Bd_销售记录`. Without a reset, the second run would fill an already populated table and be timed on different work, or it could fail on keys. So `engineWrite` clears the table in `before`. This lets me drop the explicit `clearSales` call at the `xlsWrite` site. It also lets me drop the one before the import timing, since the import's own `before` now handles it. `engineWrite` needs `clearSales` before its definition, so I'll add a forward declaration. The file-read loop increments `count` as it goes, so its `before` resets `count` to zero. Otherwise the count check after the loop would see the total across all runs. Reads and exports change nothing, so they take an empty `before`, and `best` only calls `before` when it is set. The export overwrites `path` on every run, and `e` ends up holding the last run's result, which is then checked as before.

A few points need care. The import's `o` and the export's `e` hold whatever the last run produced. A failure on an earlier run would go unnoticed if a later run succeeded, which is acceptable for a benchmark. The sentinel of 1e300 never shows up in output, because `runs()` is always at least 1. After the import, the table still holds the last run's rows, exactly as it did after the single run before, so any code that follows sees the same state. Total bench time grows by roughly the run count, and that is the reason the count can be overridden.

Verification is mostly a matter of running the bench. With `TABULON_BENCH_RUNS=1`, the output should match the earlier single-run behaviour. With the default, the reported row counts should stay the same as with one run, which confirms that `count` is reset and the table is cleared between runs. Repeated invocations should also show much less spread in the timings.